The random-click test of the quiz window is slow. After every click it compares the window with its model, and a sequence of clicks does far more work than the clicks themselves need. Each check builds the model's option captions again and looks up every control by name. Each fresh window also paints, which decodes the pictures it shows, even though the test never looks at pixels. I want the test to run much faster, so that it can afford more sequences and clicks. What it checks, and how it reports mismatches, must stay the same.

Today each click in the random-click test calls `observe(w.form)`, which finds every control with `test::control` by name. It also calls `m.view(bank())`, which converts the seven option captions from UTF-8 again on every call, and the view is read several times a click. The `Window` is shown and exposed, so Qt paints it. Painting a `PictureBox` decodes its picture, including the title picture on every fresh window. Nothing in the test reads pixels, so all of that decoding is wasted. Other hot spots are being cut elsewhere in the same effort: the `Observed` map is becoming a flat table, and `isCovered` is getting cheaper.

In the model I make the option captions a function-local static array of `QString`, built once from the UTF-8 literals and then copied into the view. In `Window` I turn off updates on the form in the constructor with `setUpdatesEnabled(false)`. The window is still shown and still takes clicks, and `qWaitForWindowExposed` still has to succeed, but nothing paints. I could instead avoid showing the window at all. But that changes visibility semantics: `isHidden` and the behaviour of clicks depend on the window being shown, so suppressing paints is the smaller step. I also build a `Controls` lookup once per window, as a member placed after `form` so it is constructed after the form and its controls exist. I pass it to `observe(w.form, w.controls)` at both call sites: after each click and before the first click. This relies on the form keeping the same control widgets for its whole life, which I should confirm.

The static captions are fine to share, since the strings never change and `QString` is implicitly shared. What a test should pin down is that the comparison results stay the same. A deliberate mismatch must still be reported with the same message, and a window that stays unpainted must still report visibility and enabled state correctly.